Engine timer ids, menu commands and player/open/protocol states are passed around as bare integers in the host window interface and its implementations. Any int is accepted, so a wrong or mixed-up id goes unnoticed by the compiler. Callers should get compile-time checking instead.

Today the host interface that engines use takes a plain int for StartTimer and KillTimer. The Qt widget maps that int to a Qt timer id in a std::map<int, int>, and the test fake keeps a std::map<int, int> of periods. Commands are ints too (the kCmd constants), and WindowsMediaEngine's state-text helpers switch on literal numbers. Nothing stops a command constant from being handed to StartTimer. I want scoped enums: EngineTimer for timers, EngineCommand for menu commands, and PlayState, OpenState and SourceProtocol for the text helpers. I will put these in one shared header so the interface header only needs to include it.

Scoped enums order fine as std::map keys, so timers_ in the widget and timers in the fake just change key type. Every override must change in step with the interface, or the build breaks. That covers the widget, the fake and probably other hosts, which still need a look. The commandForView signal should spell out myravia::EngineCommand so moc and connect see the fully qualified type. In the state helpers, the default branches still return an empty string for values they don't list. Tests should check that starting a timer, then killing it by enum, clears it in the fake, and that each state maps to the same text as before.